The BinHex decoder carries its own CRC-16 slicing-by-eight code and its own copy of the BinHex alphabet. It also has to cope with vector kernels that can do only part of the work: the CRC fold reports zero bytes used when there is no carry-less multiply. The uuencode path and the tests have the same problem, and the tests skip on machines without a vector unit, so the plain paths go untested there. I want each shared kernel to always return the complete, correct result on any CPU, with the format code reduced to one plain call.

Today the CRC over BinHex output goes through a local CrcBlock. It first asks Crc16Fold to fold as much as it can into a 16-byte remainder and runs that remainder back through itself. It then does eight bytes at a time with kSlices, a slicing-by-eight table built at compile time from the byte-wise CRC table, and finishes byte by byte. Crc16Fold returns 0 when it cannot fold, which is why the fallback has to live here. IsBinHexText passes kTable.data() into BinHexAllValid. kTable is built from an alphabet string defined only in this file.

The root problem is that the kernel layer hands back partial answers. Crc16Fold can return 0, BinHexFullLines and UuFullLines can return kNoVector, and UuDecodeGroups returns how many groups it finished. Every caller then needs its own scalar continuation. That duplicates logic: the uuencode group arithmetic is written out in the uu decoder as well. It also spreads "is there a vector unit?" questions through format code and tests. I would rather have the kernel functions handle dispatch and fallback behind simd.h, with a scalar version and ISA-targeted versions chosen once. Then Flush can just call Crc16(m_crc, m_out, m_outFill), and the slice tables and CrcBlock can go. I could keep CrcBlock as the scalar fallback inside this file instead, but then the BinHex code would still own half of a shared kernel, and no other user could reach it.

The validity check follows the same pattern. If BinHexAllValid stops taking a table pointer, its scalar fallback still needs the BinHex alphabet. So the alphabet moves into the shared tables header as kBinHexAlphabet and kBinHexTable, next to the uu, xx and Base64 ones. The local kTable becomes a reference to that. The rest of this file keeps using kTable unchanged, and the two places cannot disagree about the alphabet. kCrcTable stays here; I still need to check which code in the file uses it once CrcBlock is gone.

Edge cases: Crc16 must be right for every length, including zero and lengths below one fold block, and for any start offset and seed. The old fold only engaged for whole 16-byte chunks. Flush already returns early when m_outFill is 0, but the kernel should not rely on that. On the uuencode side, UuDecodeGroups has to cover fewer than four groups itself, since its overlapping tail trick needs four. The uu decoder then sets g to fast and drops its loop, and RunOfFullLines returns UuFullLines directly.

For tests, I compare Crc16 against the bit-by-bit definition. I step every length from 0 up to 80, then every seventh up to 600, with varying offsets and seeds, so short and fold-boundary lengths are covered. The GTEST_SKIP branch on kNoVector goes, and the one on zero bytes used from BinHexDecodeBlocks becomes a real assertion. Without a vector unit, the scalar path then gets exercised instead of skipped.